The concurrent tags-and-address-queries test in the Ethernet layer suite only checks the total accept count at the end. That can pass even if some forced disconnects never lead to a reconnect. Each forced disconnection should be followed by a fresh connection to either the main or the backup endpoint, and the test should fail if one is not.

Today the switcher thread loops six times. On each pass it writes tag 4, sleeps, writes the target selection (i % 2), calls layer_->ForceDisconnect(), and then just sleeps 30 ms. The only check is main.Accepted() + backup.Accepted() >= 7 after all threads join. A fixed sleep does not prove that a reconnection happened before the next cycle starts. Reconnects that pile up late, or one missed cycle, could still reach the total and pass.

I'd rather check each cycle. I'll take the combined accept count before the cycle, and after ForceDisconnect use WaitUntil to wait until the count goes above that snapshot, counting the successes in an atomic. Then I assert exactly six reconnections and keep the >= 7 total as a sanity check. Waiting also avoids guessing how long the sleep should be. Probably WaitUntil has a timeout, so a missed reconnect shows up as a count below six instead of a hung test.